When the page calls a plug-in operation that the capability set allows, but no registered plug-in actually provides it, the answer depends on the situation. If the plug-in is not registered at all, the page gets "plugin store not found". If the plug-in is registered but has no such operation, the call reaches the plug-in anyway, and the plug-in has to turn it down in its own way.

Both cases should get one plain answer of the form "the operation plugin:<name>|<op> is not available". The plug-in must never be reached, and there must be exactly one reply. The bridge tests also need to follow the capability set and origin kinds now that they live in the shell.

Right now `Bridge::handle_plugin` first checks the call against the capability set. If that lets it through, it looks the plug-in up in the registry. A missing plug-in produces "plugin <name> not found", and that message names the plug-in rather than the operation the page asked for. A plug-in that is found gets `invoke` for any operation the capability set admits. The capability set and the plug-ins are described separately, so the set can admit operations that a plug-in never built. Those calls then land inside `invoke`, where each plug-in would have to spot and refuse them itself.

I want the bridge to decide this before dispatch. `Plugin` gets a `builds(operation)` query. The bridge asks it after the capability check, and if the plug-in is absent or answers false, the bridge replies "the operation plugin:<name>|<op> is not available" without calling `invoke`. I use the same wording for both cases on purpose. To the page it makes no difference whether the plug-in is missing or only the operation is, and the message then names exactly what was asked for.

I could leave the rejection to each plug-in, but then every plug-in repeats the check and the messages drift apart. I could also trim the capability set until it matches what is built, but that couples two lists that change for different reasons. A check in the bridge keeps the "exactly one answer" promise in one place.

Several other things move with this. The capability set and `OriginKind` now live in the shell rather than in config. The set is built from the product server address the program uses, so the test fixture builds it that way and unwraps the result. Every `Caller` literal in these tests drops the `config::` qualifier, and `Caller` in the bridge header now uses the shell `OriginKind`. Every `Plugin` subclass has to implement `builds`. In the test, `EchoPlugin` builds everything except "truncate", which gives a registered plug-in that lacks one admitted operation. The fuzz harness's echo plug-in simply returns true, so fuzzing still reaches `invoke`. I still need to check the real plug-ins, such as store and fs, and have each one list its operations honestly. An overly narrow list would silently cut off calls that used to work.

The edge cases I care about are an admitted call to a plug-in name with nothing registered (`plugin:store|load`) and an admitted call to an operation the registered plug-in declines (`plugin:fs|truncate`). This assumes the capability set still admits both. If it does not, the answer becomes "not allowed" instead, and the test would catch that. The order of checks matters too. A call the capability set refuses must still get "not allowed" and never be asked about availability. The existing refusal cases pin that down, and their texts stay the same.

The test replaces the old absent-plug-in case with a table of both cases. Before each case it resets `plugin->last_context`. It then checks that the answer is not ok, that the JSON body equals the quoted "not available" text, that there was exactly one answer, and that `last_context` is still empty, which proves the plug-in was never invoked. The remote-origin test for the program's own commands only picks up the new `OriginKind` spelling.